Writing a work table sends each row as its own insert statement. For large imports and scorings, this per-row overhead makes building the table slow. Rows should go in many at a time. The resulting table must stay exactly what it is today, and that should be checked on inputs larger than one batch.

WorkTableWriter currently prepares one single-row insert in begin, binds and steps it for every add, then builds the unique index and commits in finish. I want add to collect rows as pending entries: a pointer to the WorkRow plus copies of the score texts. Once enough are waiting, it flushes them through a multi-row statement. The batch size is kBatchRows, reduced if columns times rows would exceed kMaxBound bound values. The one-row statement stays for the leftovers. Holding row pointers means the rows and their texts must not change until finish. That is why finish now takes the WorkRows, and why the import, RFM and decile callers must pass rows to it.

The test should pin that the in-memory scoring still matches the table scoring when there are more rows than one statement takes, with a remainder left over. So I add a 150-row input, with some repeated keys, for both the RFM and decile kinds.